Port details go wrong in two ways on real hardware. First, the by-id link can be missed: real port nodes are character devices, and in some standard libraries the comparison used to match a link to its port fails on them, so the link is not found or the wrong one is picked. Second, when a port is held by several programs, such as a virtual camera keeping the slave open beside its master, the reported holder may be the camera rather than the program actually using the port. Both need fixing, with tests on real pseudo-terminals.

Today the by-id lookup probably decides whether a link under the by-id directory points at the port by comparing the two paths with std::filesystem::equivalent. That works for regular files, but some standard libraries do not support that comparison for character devices, and real serial nodes are character devices. The likely result is an exception or a false answer, so the link is lost or another device's link matches. I want the match based on the device identity the serial code already uses, the one from device_identity.h that tells /dev/tty and the slave apart from /dev/null. Comparing device numbers matches what the kernel means by "same device", and it does not depend on the library.

The test uses a pseudo-terminal's slave, which is a real character device, with links to it inside the fake system's dev root. One link points at the slave. A second link points at /dev/null under a name that sorts first, "usb-Aaa_Other-if00". If the lookup accepted any character device, or stopped at the first entry, it would return the wrong link. The expected answer is the port's own link.

For holders, port details now carry the full holders list beside the single holder. The command's JSON output prints both. Order matters, because holder is the one the busy hint names. A process that has the slave open and also holds the master is the far end of the line, as the virtual camera is. The program that opened the port to use it should come first. I'll rank processes that hold the master after those that hold only the slave, and keep the existing order otherwise.

To test this I fork two children that exec sleep. The "camera" child opens the slave and also dups the master onto stdout. The "user" child opens only the slave. Until exec runs, the children still show the test binary as their command, so the test polls until both holders report "sleep". It kills and reaps both children before asserting, so a failure leaves no stray processes. It then expects the user first, the camera second, and holder set to the user.